The reporting tests carry their own scaffolding, and it makes the tests harder to read. Twice they open a file, check that it opened, and read it all, spending three lines on what is really one step: get the contents of a file. A one-off helper, alertAtStart, hides the launch steps away from the only test that uses them. It also returns null on a timeout, so when the alert never shows, the failure says nothing about what went wrong. I want these tests to read top to bottom as what they check, and to fail with a useful message.

Right now the reporting tests read files by hand. In aCrashLeavesAWholeReportNamingTheCrashingFunction, a QFile is opened on the crash report, a QVERIFY checks the open, and readAll is turned into a QString. In aMessageIsKeptAndPostedWhereTheSettingSays, the same three steps feed QJsonDocument::fromJson. Both are scaffolding in the middle of a test that is about something else. The project's test-support code is probably the right place for reading a file, and a function `contents` from "TestData.h" seems to do it. Before I lean on it, I still need to confirm its signature and how it handles a file that won't open. I'm assuming it takes a path and returns a QByteArray.

The second piece is alertAtStart. It lives in the anonymous namespace and is used only by theNextStartAsksWhatToDoWithTheReport. It plants a report, configures the manager with Identifier, starts it, then waits through QTest::qWaitFor and returns either the alert or nullptr. The test then does QVERIFY(alert). If the alert never appears, the failure just says a pointer was null, and it points at the QVERIFY rather than at the wait. I would rather write the three launch steps inline, with a short comment saying they mimic the application starting with a report from an earlier run. Then I'd wait with QTRY_VERIFY on the same condition: crashReportAlert() exists and isVisible(). QTRY_VERIFY reports the condition and the timeout where it happens. After that I take the QPointer from crashReportAlert(). Nothing else calls alertAtStart, so it can be deleted entirely.

I could keep alertAtStart and only swap its wait for a QTRY_VERIFY. But QTRY_VERIFY returns from the enclosing function, and that function returns a pointer, so the macro won't fit there. Inlining is simpler, and with one caller the helper buys nothing.

There are a few edge cases to watch. The file reads used to QVERIFY the open. If `contents` returns an empty array on failure, the report test will still fail on its line checks and the JSON test will fail on its field comparisons, so a missing file still breaks the test, just a step later. The QTRY_VERIFY uses the default timeout, which should behave about the same as qWaitFor's default. The blocked-path and server-URL setup run before the launch steps, and that order has to stay.

No test behaviour should change. Every other assertion stays as it is: the Signal: 11 SIGSEGV detail text, the informative text, the report lines, and the name, email and message fields. A run should pass exactly as before, and removing a report or blocking the alert should still fail visibly. The include for TestData.h needs to be added.